The cursor guard classes in the dorvanta namespace are named OverrideCursor and BusyCursor. Other project types such as TformDorvanta, TformZprava, TReferenceDocument and TOpenResult use a T prefix. These two classes should follow the same naming convention so the codebase reads consistently.

The two cursor helpers are small RAII guards. OverrideCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. BusyCursor derives from it and fixes the shape to Qt::WaitCursor. In this form, actionNextExecute holds a busy guard around RunSearch. AskZprava and ShowNoRecordsFound push an arrow cursor while a dialog waits for the user. Nothing about this behaviour needs to change. Only the names stand apart from the T-prefixed convention that the surrounding types follow, and the reference-document code is getting the same prefix.

I am renaming the classes, their constructors, the destructor and the deleted copy operations, and changing every use to match. I will keep plain aliases out of this, because leaving old names around defeats a convention pass. Other call sites, such as FailureText, need the same edit, and I still have to search the whole project for any use I would otherwise miss. A compile is the real check here. Existing tests should pass unchanged, because the nesting of the arrow cursor inside the busy one behaves the same way.